The add/change dialog for classes and variables does nothing useful. Choosing the class or variable option does not set which fields can be edited, and Accept neither checks the fields nor saves. The dialog should enforce each mode's rules, refuse bad input with a clear message, and write exactly one row.

The dialog class declares only its load, activation and unload handlers, plus the two references it holds. Nothing reacts to opClaseVariable, opVariable, cboTipo, Enter, Cancel or Accept. I am declaring the private handlers for those here and implementing them in a new source file. AplicaModo is shared by both options: the class mode disables txtClave and caps it at 15 characters, and the variable mode enables it at 50. cmdAceptar_Click runs CamposCorrectos, then ClaveExistente, then Graba, all in a try block. A failing look-up or write shows a message and leaves the dialog open for another try.

The checks stop at the first refusal. Some refusals move the focus to a field and some leave it where it is, so Rechaza takes an optional Control pointer. I only forward-declare AvisoDeDialogo so that the message table stays in the implementation file. The duplicate-key check runs only when EsNuevo is set. Tests should pin down the field states of each mode, the fixed order of the checks and where each one puts the focus, and that a numeric variable key is refused.